Opening a `.TIM` picture reads the whole file into memory, however large it is. A huge or damaged file can exhaust memory before the header is even checked. Loading should read only what the picture actually needs, and it should refuse pixel areas that are absurdly large.

Right now `ReadTim` checks the header only after `LoadTim` has pulled the entire file in through `platform::ReadWholeFile`. The header gives width, height and stride. Height times stride is the pixel area, and nothing after that is ever used. So the memory a load costs depends on the file's size, not on the picture. I want the format header to own the knowledge of how many bytes a file needs. I will add `TimBytesNeeded`, which returns the header size plus the pixel area the header names, or just the header size when the header is refused. That lets callers read the header first and then exactly that prefix.

I will also add a `TooLarge` status with a cap of 64 MiB, so a valid-looking header cannot ask for hundreds of megabytes. The header checks should move into one shared helper that both `ReadTim` and `TimBytesNeeded` use, so the two cannot drift apart. Edge cases need care. A file shorter than the header must still come back as `ShortHeader`, and a file shorter than the pixel area must still come back as `ShortPixels`. `TimStatusText` needs text for the new status. The tools' reader should get the same treatment. Tests should pin down that trailing bytes are never read, and that a header just over the cap gives `TooLarge`.